Short-lived Linux programs often exit before the image path of their process is looked up. The lookup then fails, and their network traffic cannot be tied to an executable or counted toward it. The lookup should still give the program's path after the process has ended, as long as its path was seen while it was running.

Today the image-path lookup reads the process's "exe" link under the proc root with readlink. When that fails, as it does once the process has gone, it returns an empty string. The flow source reports a new flow to the engine, and a fast program such as a one-shot curl can exit before the engine resolves its pid. The executable is then lost. The fix is for the BPF flow handler to capture the path at the moment the flow is seen, before delivering the event. The readlink failure path can then fall back to that memo through RecalledImagePath.

I limit the fallback to the case where FProcRoot is "/proc". The memo was filled from the real proc tree. When a test or a different root points FProcRoot elsewhere, recalling a pid from the real host would be wrong, so that case still gives an empty string. Only failure of the first readlink falls back; a successful read behaves as before.

One edge case is pid reuse: a recalled path could belong to an earlier process with the same pid. The dictionary's ForgetIfReplaced probably deals with that, but it still needs a look. A test should check that an ended pid that was remembered gives its recorded path under /proc, that a non-default root gives an empty string, and that a live process is still read from the link.